With the sound server's own capture, the capture thread wakes for every piece of audio that arrives, even though reading from that server never blocks once the stream is open. Together with the GUI's level ticks, this means two sets of wake-ups for what is only shown once per tick, and it costs power on an idle desktop. For such a capture, levels and bars should be read when the GUI asks for them, at most once per tick. Loss, long silence and reopening must keep working. Closing the recorder must still end the capture promptly.

Today `TWaveCapture::CaptureUntilLost` runs a loop on the capture thread. Each pass calls `capture.Read` at the time `NextReadAt` gives, publishes the extremes and measures bands when a buffer is filled, and returns on loss or when nothing has come for `timing_.Silence`. That is right for captures that may block forever inside the library. But `PulseCapture::Read` iterates the server's loop and waits up to `kReadWait` for data, so the thread wakes whenever data trickles in. The GUI thread also wakes on its own tick to call `GetLevel` and `GetBandLevel`. Only one reading per tick is ever shown, so the extra wake-ups buy nothing.

The fix I want is to let the level request read the capture itself when that cannot block. I'll add `Pollable()` and a non-waiting `Poll(buffer)` to `SoundCapture`, with defaults of false and Lost. `DefaultDeviceCapture` forwards both to its active capture. `PulseCapture` answers true, and its `Poll` does one `Iterate(0)` and then hands over exactly what `Read` would. To keep the two identical, I'll move the take-and-copy logic out of `Read` into a shared `HandOver` that returns nothing when nothing is new. I considered keeping the thread and having it poll once per tick instead. That still wakes two threads per tick, though, and moving the read onto the GUI thread is what gets it down to one wake-up.

When the capture is pollable, `CaptureUntilLost` moves its buffer into `pollBuffer_`, seeds `polledSound_`, and publishes the capture through the atomic `polled_`. It then sleeps on a binary semaphore, `handBack_`. `TWaveCapture::Poll(now)` is called from both `GetLevel` and `GetBandLevel` right after `Requested(now)`. It does nothing unless a capture is handed over and `kTickGapMin` has passed since `lastPoll_`, so two requests in one tick read only once. On Filled it calls a new `Heard`, which runs `Published` and then `MeasureBands` exactly as the loop does, and it updates `polledSound_`. On Empty past `timing_.Silence`, or on Lost, it calls `HandBack`. The thread then returns, and its caller's existing loss and reopening path takes over.

The tricky part is ending the turn exactly once. `HandBack` exchanges `polled_` to null and releases only if it got a non-null value. That covers the GUI thread and `RequestStop` racing each other, and a stale `Poll` after the handback sees null and does nothing. A stop can also arrive before the handover. `RequestStop` sets `stop_` before calling `HandBack`, and the thread stores `polled_` before checking `stop_`, so with sequentially consistent atomics one side always catches the other. The fields `pollBuffer_`, `lastPoll_` and `polledSound_` belong to whoever holds the turn. `pollBuffer_` and `polledSound_` are written before the store to `polled_`, which publishes them. I still need to check which thread calls `RequestStop`. If it is the GUI thread, it cannot overlap a `Poll` that is still using the capture. If it is any other thread, the capture could be closed under a running `Poll`, and I'd need to look again.

I'll update the comments to say that no call but `Poll` comes from the GUI thread and that the capture belongs to one thread at a time. The class comments on `TWaveCapture` and `TWaveIn` should say that level requests read a capture that never waits. The non-pollable path keeps its loop. I'll fold its Filled branch into `Heard` so the behaviour is the same on both paths.

Tests should use a fake pollable capture. They should check that one `Poll` per `kTickGapMin` publishes extremes and bands, and that a second request in the same tick does not read again. Empty past the silence span and Lost should both end the thread, and `WaitForEnd` should then succeed. `RequestStop` should end the thread both before and after the handover, with no double release. A non-pollable fake should still be driven by the thread as before.